An exception escaping a JoinableThread's run() currently reaches the thread's top level, which terminates the whole process, and that process belongs to a plugin host. A stray throw on a worker should lose only that pass of work. The thread should keep running until stopThread() asks it to stop, without busy-spinning if it keeps throwing.

Right now the lambda given to std::thread in startThread() sets the thread name and calls run() directly. Nothing catches around that call, so any exception run() lets through terminates the process. The class comment will also say that run() implementations catch the failures they expect, for example an allocation that fails its job. The risk is whatever else gets through. I will put a private runUntilStopped() between the lambda and run(). It loops: it calls run() and returns when run() returns normally. If run() throws, it swallows the exception, returns if threadShouldExit() is set, and otherwise waits restartPauseMs before calling run() again. Having the base class restart is simpler than making every subclass wrap its own body.

Two edge cases need care. First, catch (...) must not swallow abi::__forced_unwind, because that is how thread cancellation unwinds, so I rethrow it. That also means including cxxabi.h. Second, a run() that throws immediately on every pass would keep a core busy. The pause goes through wait(), so stopThread() still wakes the thread promptly. Tests should check three things: a run() that throws once is called again and the process stays alive; a run() that always throws still stops once stopThread() is called; and a run() that returns normally is not restarted. The header comment also needs a new paragraph describing this behaviour.